The decoding tests cap each run at 64 MiB. Under AddressSanitizer, shadow memory and quarantine make a run's peak memory several times higher, so runs that decode correctly can trip that cap. The cap should still catch gibibyte allocations driven by a header, in both builds.

Today the test that feeds crafted image inputs to the program holds every run to kMemoryLimitKiB, which is 64 * 1024 KiB. That is plenty for a few mebibytes of pixels in a normal build. Under AddressSanitizer, though, shadow memory and the quarantine multiply peak usage, so a run that behaves correctly can probably go over the limit. The limit exists to catch a decoder that believes a header and allocates gibibytes. It is not there to measure ordinary usage closely, so raising it under the sanitizer does not weaken what it guards.

I will detect the sanitizer once, in the shared test helper header beside runTessoran. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I test both. The nested #if keeps compilers that lack __has_feature from choking on it. The result is a constexpr bool, so the limit stays a compile-time constant, 512 MiB under the sanitizer. Plain builds keep 64 MiB, and the hostile inputs should still fail under either build.